The 1/(4 pi) constant, the 4-lane double vector helpers (load, store, fused multiply-add) and the 8-point Gauss-Legendre rule on [0, 1] are all private to one kernel family's source file. Other kernel families need the same pieces, and copying them would let the copies drift in value or in rounding behaviour. These numeric building blocks should be shared by every family from one place, with one definition each, and the existing family should keep producing bit-identical results.

Right now one kernel family's file keeps several things in its anonymous namespace. It has inv_4pi as the double nearest 1/(4 pi). It has the f64x4 vector type with load4, store4 and fma4, where fma4 goes through __builtin_ia32_vfmaddpd256 so it gets one rounding whatever the contraction setting is. It also has the 8-point rule as static_far_x and static_far_w, sized by static_far_n. None of these are specific to that family. Another family that needs 1/(4 pi), vectorised accumulation or a far-field quadrature would have to copy them, and a copied constant or a plain a*b+c in place of the builtin would quietly change results.

I'm moving them into the shared header that already holds the common helpers. Since the header is included in several translation units, the constant arrays become inline constexpr so there is one entity rather than a copy per unit. I'm renaming the rule to gauss8_n, gauss8_x01 and gauss8_w01, because "static_far" describes how one caller uses it, not what it is. I'm also adding sqrt4 on __builtin_ia32_sqrtpd256, since a vectorised kernel will probably need a correctly rounded lane-wise square root next to fma4. static_far_offset stays in the family file because it is the family's own policy. The lane-wise transpose-sum helper also stays for now, since it is only used there.

In the family file, StaticFarRule and static_moments_far have to switch to the new names, and the local definitions have to go so they don't clash with the header's. The digits must be carried over exactly. A test should confirm the static far moments and the overall kernel values are bit-for-bit the same as before, and that the weights still sum to 1.